The line builder's "mark cuts for the song book" flag is taken from a raw chord-printing field on the mixer's shared state. Every other reader now asks the song book whether it is collecting. BuildSettings should follow the song book's collecting state too, so that lyric line cuts are marked exactly while the song book gathers.

BuildSettings::fromSettings copies display options into b.Lines. It sets Lines.ChordPrinting by reading sharedState().mixer.ChordPrinting directly. Other readers of that mixer field are moving to the song book's own services. The player event handler, the marker wiring in SongPlayer and KaraokeDisplay's syllable recorder now call songBookCollecting(), and the chord engine uses it for its printing check. If BuildSettings keeps reading the old field, the line builder could mark cuts while the song book is idle, or miss them while it collects. I could leave the field and keep it in sync. But one source of truth is cleaner than two, and the other readers have already switched.

So I include SongBookServices.h and set Lines.ChordPrinting from songBookCollecting(). Nothing else in the function changes. A test should install fake neighbours and flip the fake song book's on state through both true and false. It should then check that BuildSettings::current gives Lines.ChordPrinting equal to that state each time. This pins the flag to the song book and not to leftover shared state.